Today the tempo always comes from Vesko's own clock. A user cannot make it follow an incoming MIDI clock or Link, and cannot stop Vesko sending MIDI clock on "clock out". Setup's Audio tab should let the user pick what leads the tempo and turn clock out on or off. The choice should take effect at once and still be there at the next start. The master strip should show which clock leads. The header should say when a followed MIDI clock is lost or comes back, and why a tempo change was refused, so the user is not left guessing why the tempo won't move.

Right now the options window's Audio tab holds the latency fields and the Measure button, and nothing more. Nothing there touches the clock. On the GUI side, the events routed from the engine carry tempo and bar/beat, but nothing says which source drives them. So the master strip cannot show where the tempo comes from, and a refused tempo gesture fails silently. What the user needs is a place to choose, persistence for that choice, and feedback from the engine.

I want the Audio tab to have a "Tempo follows" choice with Internal, MIDI clock (clock in) and Link, in the same order as the ClockSource values. I also want a "Send MIDI clock (clock out)" check button. To make room, the measure status box gives up some height. Both widgets share one callback, which hands the choice index and the button state to an onClockSettings std::function. That keeps the window free of engine and preferences knowledge, the same way the latency fields already work. setClockSettings clamps any out-of-range source to internal, so a bad value from the file cannot leave the widget blank. Whoever owns the window wires onClockSettings to two things. It writes an EventClockSetup to the engine, and it updates the preferences text through the existing key-by-key writer, so the other keys in the file stay. I still need to check how that writer decides whether a key holding its default, such as clockOut at 1, gets written at all.

In the event handlers, onClockState guards the shown value against CLOCK_SHOWN_COUNT and stores it in the master state, so the strip can label itself "Internal", "MIDI clock", "MIDI clock lost" or "Link". Only two transitions reach the header. One is losing the MIDI clock, which reports the BPM being kept. The other is getting it back, and that only counts when the previous state was lost. A plain switch to MIDI or to Link stays quiet, since the user chose it. onTempoRefused names the MIDI clock when that is the source, and otherwise says something generic.

There are several edge cases. The first choice callback fires before any file exists. A status already in the header must stay put when a state change has nothing to say. A refused tempo while the clock is lost must change the header text but leave the strip label alone. The strip must still read "Internal" before any clock state event arrives.

On the GUI side, the test should go through all three sources with different clock-out values and fire the callback. It should check three things: exactly one EVENT_CLOCK_SETUP is sent with matching fields, the flushed preferences file holds clockSource as "midi", "link" or "internal", and saveDirectory is untouched. When clockOut is absent from the file it should be read as 1. After that, it should feed a sequence of clock-state and refused events through handleGuiEvents and showState. The sequence is MIDI, then lost, then refused, then back, then Link. After each event it checks both the strip label and the header, and "no message" means the previous status stays unchanged. I need new includes for the FLTK check button and choice headers, plus clocksource.hxx, in the test file.

The preferences tests probably also need to skip over the clock setup event that now follows the latency one at load, so their existing ring-buffer expectations still hold.